The VST2 opcode header lacks the editor and idle opcodes. It has no open, close or editor-idle codes, no general idle call and no speaker-arrangement opcode. It also lacks the host codes a plug-in uses to ask for idle calls or to resize its window. Because of this, neither our VST2 plug-in wrapper nor our VST2 host can open an editor, drive timers on the main thread, or take channel layouts.

The shared enums now stop at the opcodes we already use: effEditGetRect, the chunk calls, the parameter queries and so on on the effect side, and automate, IOChanged, the product and version strings and BeginEdit on the host side. Both sides of the bridge include this header. The wrapper wants to answer effEditOpen, effEditClose, effEditIdle, effIdle and effSetSpeakerArrangement, and it wants to call audioMasterNeedIdle when it opens. The host wants to pass instance requests such as NeedIdle and SizeWindow on to the right instance. So the numbers have to live here once, with their VST2 values: 14, 15, 19, 42 and 53 for the effect, and 14 and 15 for the host. I add short comments on what each one carries. For speaker arrangement, the input arrangement is in value and the output is in ptr. The idle calls come on the main thread.

Getting the integers exactly right is the whole risk. A wrong value compiles fine but then collides silently with a plug-in or host built against the real SDK. I keep the enumerators in numeric order so that gaps stay visible. The wrapper's dispatch, the host callback and the entry tests all change together. The tests should pin the order in which the host is called during effOpen. They should also check that editor open, close and idle are answered.